The start-to-first-paint benchmarks for the menu, the plain SDL window (with and without an input method) and xmessage each report a single number averaged over 15 back-to-back starts. Now and then one start takes several times as long, for example when the server or the machine is busy elsewhere. That one start drags the average, so results jump from run to run and comparisons between the programs are unreliable. I want each benchmark to report a typical single start, robust against those outliers, along with the fastest and slowest start seen.

Today each of BM_Menu, BM_PlainSdlWindow, BM_PlainSdlWindowNoInputMethod and BM_Xmessage is registered with manual time, millisecond units and Iterations(15). That yields one row per benchmark holding the mean of fifteen starts timed by StartToFirstPaint. A mean over so few samples follows a single slow start, and I can't tell from the report whether a slow start happened. The same three-part chain is also written out four times.

I'll make each repetition exactly one start, using Iterations(1), and ask for 41 repetitions, an odd count so the median is an actual start. ReportAggregatesOnly(true) keeps the output to the aggregate rows. Google Benchmark already produces mean, median and stddev. For min and max I register ComputeStatistics with two small helpers built on std::min_element and std::max_element, which is why <algorithm> is needed. Each helper returns 0 on an empty vector so a degenerate run can't dereference an end iterator. To keep the four registrations identical, I'll put all of this in one function and attach it with Apply. I could raise the iteration count and keep the mean instead, but that still averages the outliers in.

The statistics apply to every counter too, so any peak-memory counter also gets a max row, which is the useful figure for memory. I'll note this in the comment. Interleaving the starts of the four programs is a runner option, so tools/run-bench.sh probably needs to pass the random-interleaving flag. Any consumer that parses the old single row per benchmark will need a look. A check should confirm that the output has median, min and max rows for each of the four and no per-repetition rows.